When a window is asked for a row of controls it does not have, the error text is assembled on the spot from the control array's internal name. It reads differently from every other failure message. It should read like the project's other user-facing errors, so users get consistent, plain wording that can be checked in full.

Today ControlArray::operator() rejects any index below 0 or at or above Count (16). It throws a quillox::Error of kind NoSuchControlElement whose text is glued together right there: name_, the index in parentheses, then "does not exist: the window has rows 0 to 15". That puts an internal label such as Flag or LblPC in front of the user. It also keeps the wording in this header, apart from the other messages. CheckedArray and the Funkce definition loading are moving their texts into the shared messages header. This class should do the same, so I'll throw messages::NoSuchRow(index, Count) and let that one place own the words.

Once nothing is concatenated here, the include of <string> can go, and error.h gives way to messages.h. I still need to check whether name_ is used anywhere else, or whether it is now dead. The header comment should talk about rows, not controls. A test should pin the whole message text at both bounds, -1 and 16. It should also confirm that the kind stays NoSuchControlElement, so callers that tell errors apart by kind behave as before.